The name table lets callers hash a name, prefetch its slot, and later insert or look it up with that hash. Every caller has to do this pipelining by hand and keep the hashes in step with the names. It is easy to get wrong, and it exposes internals like the hash function. I want the table to accept a whole run of names and report, for each one, whether it was newly inserted or whether it is present. The memory latency should be hidden inside the table, and callers should no longer hash or prefetch.

Today NameTable makes Hash, Prefetch(hash), Insert(name, hash) and Contains(name, hash) public. A caller that wants to overlap memory waits has to hash names ahead, prefetch their slots, hold the hashes somewhere, and pass each one back with the right name. That is the table's own business leaking out. Each caller probably writes the same loop, and a mismatch between a hash and its name would silently probe the wrong slot.

I'll move the hashed forms, Hash and Prefetch into the private section. The public interface becomes InsertEach and ContainsEach: they take a span of names and a span of bools for the results, so each index has its own answer. Single-name Insert and Contains stay public. Both batch calls share one private template, Ahead. It keeps a ring of kAhead (8) hashes, hashes and prefetches name i, and visits name i − kAhead once its slot has had time to arrive. The loop runs n + kAhead times so the last kAhead names get drained. Each ring entry is read for the visit before it is overwritten with the new hash. If there are fewer names than kAhead, everything is prefetched first and then visited, which is still correct. Duplicates within one batch are fine because inserts are visited strictly in order: a later copy of a name sees the earlier one already in the table.

Any callers that use the hash-and-prefetch calls have to move to the batch calls, and that still needs a look across the project. A test should check that InsertEach agrees with inserting one name at a time. It should use batches shorter than, equal to and longer than kAhead, include repeated names within a batch, and check ContainsEach on a mix of present and absent names.